The unit test suites have grown tests that repeat checks already made elsewhere or check trivia, such as the random-range test alongside the code page tests. Trim this overlap so that each behaviour is pinned in one place and the suites stay lean and quick to read.

Besides its code page checks, this test file has a Random test that seeds TRandom with 42. It draws 10000 times and asserts that Real stays in [0, 1) and Integer(16) stays in [0, 16), and that Integer(0) returns 0. That is the only reason the file includes uRandom.h. Across the suites I am cutting tests whose ground is covered elsewhere or that add little, so this Random test goes, and its include goes with it. The CodePage tests, including CopyCutNeverSplitsACharacter, stay exactly as they are.

Before dropping it I should probably confirm that whatever uses TRandom still exercises its ranges in some other test. If nothing does, I should say plainly that the coverage is gone rather than imply it lives somewhere else. No new test is needed here. The file must still build and its remaining tests must pass once the include is gone.